The CSV export benchmark's timing is skewed. On every iteration it builds a throwaway string sink, and on the first iteration it also renders a whole extra export to count bytes. That work gets timed as part of the export. The measurement should cover only the real export written to /dev/null, with the byte count taken beforehand.

Right now `run` declares a `StringSink probe` inside the `for (auto _ : state)` loop. Constructing and destroying it lands in the timed region on every iteration. While `bytes` is still 0, the loop also calls `export_csv` into that probe, so one iteration pays for two full exports. There is also a quirk: if the export produces empty text, `bytes` stays 0 and the extra export repeats on every iteration. I'm moving the probe and the single counting export before the loop and making `bytes` a const computed from `probe.text.size()`. That removes the per-iteration construction and the zero-sentinel check together. Google Benchmark's PauseTiming/ResumeTiming could also exclude the counting call, but those calls have their own overhead, and doing the work once up front is simpler.

Later code that reads `bytes`, probably to set bytes processed, still needs a check that it works with a const int64. The `FdSink` per iteration stays as it is. A check worth making is that the per-iteration time now reflects one export only.